Several source files are not in the project's standard formatter style. Examples are range-for loops over the four syllable classes that wrap partway through the initializer list, a one-line function that runs past the column limit, and layout tables whose columns no longer line up. A formatter check would flag these files and future diffs would stay noisy. The code should be reformatted with no change in behaviour.

In this header, `componentClass` and `merged` both loop over Consonant, Medial, Vowel and Tone. Each loop wraps its braced list mid-argument, with the continuation aligned under the list's first element. The formatter wants the break right after the colon so the whole initializer list sits on one indented line. The same loop shape appears in `appendZhuyin` and in `layoutKeySequence`, so I'm fixing all of those together rather than one file. Elsewhere, `foldKey` becomes a braced multi-line body, the Hsu and ETen-26 row tables get their columns realigned, and the overlong tone-merge `if` in the alias lookup gets its statement moved onto its own line.

I'm tempted to factor the repeated class list into a shared constant, but this is a formatting pass and that would change code, not just layout. Nothing semantic moves: the loop order, the masks, the `bits_ != 0` guard and the table contents stay identical. No new test is needed beyond the existing suite passing unchanged, plus a clean formatter check.